When a GPX export fails, for example because the database cannot be read or the file cannot be written, the caller only learns that nothing was written. It gets no reason it could show the user. Failures should carry a readable explanation. The documentation should also state plainly that a failed export leaves any existing file unchanged.

Today exportGpx reports through ExportSummary. That struct has `written` (the file exists and ends with its end tag), a count of `caches` written, and `cancelled`. When `written` is false and `cancelled` is false, the caller knows the export failed but not why. So a UI can only show a generic failure, and a user can't tell a database problem from a disk problem. I'm adding a string field, `error`, that explains why nothing was written and stays empty when the file was written. A plain message fits here because the caller probably just displays it. An error-code enum would force every caller to map codes to text.

The header comment already says the file is written under a temporary name and renamed at the end. I'll extend it to say outright that a database failure or a failed write leaves an existing file as it was. In the implementation, every early return on a database or I/O failure has to fill `error`, and a failed write should probably remove the temporary file. Callers that currently report failure should show the message.

Tests should check three things. A failed database read or an unwritable path gives `written` false, a non-empty `error`, and an existing file left byte-for-byte intact. A successful export leaves `error` empty. A cancelled export still writes a complete file of the caches written so far, so it should also leave `error` empty.